When a romantic partner dumps the player while they are still queued in the social activity chooser, the chooser explains nothing until Start is pressed. Only then does a message say the romance is over. Instead, the partner's portrait should leave on the next frame, and the greyed start button's disabled reason should say why. Pressing the button should keep the chooser open.

Today the chooser keeps the fact that a guest has gone only while Start runs DropWhoNoLongerCome. Start keeps that call's return value as a local `dropped` and uses it to pick WHY_ROMANCE_OVER or WHY_GUESTS_GONE for a one-off ShowMessage. Between frames, the only reason WhyCannotStart gives for too few guests is WHY_INVITE_MORE_GUESTS. So once the per-frame pass has dropped the partner, the greyed button's tooltip says "invite more" when the real reason is that the romance ended. The loss lives only inside Start, so the frame-time reason cannot see it. I want the chooser to remember it as a member, guestsLeft. DropWhoNoLongerCome sets it. DropPerson clears it, since inviting someone replaces the loss, and so does ChangeType. WhyCannotStart then picks between the romance-over reason, the guests-gone reason, and the plain invite reason. Start simply shows WhyCannotStart() when guestsLeft is set, so the button and Return say the same thing.

The test should run a Frame after the breakup, not call Start directly. It should then check three things: the invitees are empty, the start button's disabled reason is the romance-over text, and clicking the button leaves the chooser open. Dropping the mate again should still give WHY_PARTNER_ONLY.